A run turns the whole raster into a matrix of doubles with a row pointer per line, so memory grows at 8 bytes per cell whatever the sample size. Large rasters run out of memory or are refused. The passes should read the heights a line at a time, and the memory estimate should reflect that.

Today run_bytes_needed counts nb_lig × nb_col doubles, a pointer per line, and one line as read at up to 4 bytes a sample. That matches the current design, where dtab is a double** that profile_pass and rms_error_pass index directly. The other files move the passes onto a LineSource. profile_pass pulls each line into its own buffer, and rms_error_pass keeps a three-line window. Neither pass holds a matrix, so the peak becomes the samples as stored at their own width plus a few lines of doubles for each pass. That is why the function needs the sample width. I budget 16 lines of doubles, which should cover the profile buffers, the window, and the means, difs and squares buffers, even with both passes running at once when threads are enabled.

The early return of 0 for nb_lig or nb_col below 1, and the UINT64_MAX cap above 2^59 cells, stay as they are. With width at most 8 the product still fits in 64 bits. Every caller now has to pass the width, and I still need to check where this estimate is compared against physical_memory_bytes. A test should check the exact byte count for a small raster at widths 1, 2 and 4, the zero result for empty dimensions, and UINT64_MAX for an oversized raster.